Reading the running program's file and product version still means declaring three out-parameters and checking a bool, even though this platform never fails. That is clumsy at every call site. Callers such as the version-info loader should get both versions back in one result, the same way other project APIs now report success or failure.

In TZVelmoraVerInfo::Load I currently declare throwaway productVersion and error strings, call ZGetExeVersionInfo with FClientFileVersion as an out-parameter, and clear it if the call returns false. The header says the call always succeeds here and leaves error empty. So the bool and the error string are noise. Elsewhere the project is moving fallible calls to TZValueResult (SaveToOleVarian, ZFetchLayout), so this call should match. I'll have ZGetExeVersionInfo return a TZValueResult wrapping a small struct with FileVersion and ProductVersion. Load then takes FileVersion when HasValue is true, or an empty string otherwise. That keeps the old clear-on-failure behaviour without the temporaries.

The other callers need the same update: the About form, which fills both lines; the test helpers; and the version test. The version test should assert HasValue, then check the parsed major and build and that ProductVersion matches the parsed version's text.